The fuzz harness leaves state behind after each input: the user and card name banks, any banks the number information built, the sample names, and whatever the buffer manager still holds pending stay allocated until the next input resets them. Because of this, libFuzzer sees an input end with memory still held, takes it for a possible leak, and runs it again. That wastes time and clutters leak reports. Each input should free everything it allocated before it returns, while the fixed banks are still built only once for the whole run.

Today `ResetCatalog` runs at the start of `LLVMFuzzerTestOneInput`. It removes the Patch and RhythmSet banks in the User and Card areas, empties the sample and sample-patch banks by asking for an inserter, and then adds the two name banks of 130 and 3 entries. Apart from adding the name banks, all of that is cleanup for the previous input. Whatever the current input builds (its name banks, banks made from number information, sample names, pending buffers) is still allocated when the function returns. libFuzzer compares allocations across an input and reruns suspicious ones under leak checking, so nearly every input looks suspect.

I'll split the work by when it has to happen. Adding the name banks stays at the start, in a function that only does that. Removing the user and card banks and emptying the sample banks moves to a clearing function that runs after the final `reader.Feed(nullptr, 0)`. I also want the buffer manager's pending data released there through `harness.system.BufferManager().ClearPending()`. I still need to check that this releases everything the reader's input can leave queued. Rebuilding the whole `Harness` per input would also free everything, but it would rebuild the fixed banks each time, which costs more than the input itself, so I keep the singleton.

On edge cases: the early `return 0` for short inputs happens before any banks are added, so nothing is left to clear on that path. Every path through the `switch` falls through to the same tail, so the clearing runs on all of them. Because clearing removes every user and card bank, not just the two added, it also picks up banks an input made on its own. A test should confirm that after an input the user and card banks are gone and the sample banks are empty. It should also confirm that the same input gives the same result when run twice in a row, and that a leak-checking fuzz run no longer reruns ordinary inputs.